The audio unit tests each carry their own small signal helpers: one file builds its own sine generator and zero-crossing counter, and another keeps a private RMS routine. The copies can drift apart, and new tests would copy them yet again. I want one shared set of test helpers that both files use, with the same counting and level semantics they rely on today, so every existing tolerance still holds. While tidying this file, it should keep only tests for what it is about. The loop-seam check does not belong with the encoder, oscillator and limiter tests.

Right now this test file has an anonymous namespace with two helpers. `sine(frequency, amplitude, seconds)` fills a `Signal` of `samplesFor(seconds)` samples at `kSampleRate`. `zeroCrossings` counts the places where the sign test `x < 0.0f` flips between neighbouring samples. The decoder test file has its own `rms(s, from, to)`, which divides by `max(1, to - from)` so an empty range does not divide by zero. None of these is specific to one file. They are probably useful to any audio test, and keeping private copies invites subtle differences, such as a crossing counter that treats zero differently.

My plan is to move them into a shared test-support header under an `audiotest` namespace. This file pulls in `sine` and `crossings` with using-declarations, and the decoder tests pull in `rms`. The crossing counter has to keep exactly the current rule: strict `< 0.0f` on the previous and the current sample. Otherwise the expectations of 880 ± 4 for the round-tripped tone and 2 × 3520 ± 40 for the saw could shift. On the rms side, the decoder tests call it both over a whole vector and over a sub-range (`rms(s, n - 44100, n)`, `rms(s, 0, 44100)`). So the shared version needs a whole-signal form as well as the ranged one, and it must keep the guard for an empty range. I could have just made one file include the other's helpers, but a neutral header avoids coupling two unrelated test files.

The `Loops.PeriodicRenderHasNoSeam` test, which covers `LoopNoise` and `renderPeriodic`, comes out of this file. It probably belongs in a loop-focused test file, and I still need to check that the coverage exists or is recreated there so that the seam check is not simply lost. Once it is gone, I should look at whether `<cmath>` and `<numbers>` are still needed here. `sine` no longer lives in this file, though other tests may still use `std::` math.

The test build also needs the new header and any source that goes with it wired into the test target. For verification, the existing expectations are the pin: the encoder round trip, the saw crossings, and the decoder loop and level checks should all pass unchanged. That shows the shared helpers behave exactly like the local copies they replace.